Whole-file reads have no upper bound today. A loader handed a huge or sparse file, or one that keeps growing while it is read, tries to take all of it into memory. Such files should be refused with the program's out-of-memory error before any large allocation happens. The cap should sit far above any real file of the program, and callers should be able to pass their own limit. Two more things are needed: one consistent rule for replacing or adding a file-name suffix, and a way for tests to make disk-changing operations fail on demand, so callers' failure behaviour can be checked.

Right now `leerArchivo` runs `comprobarArchivo`, opens the file and returns `f.readAll()`. Nothing limits the size. The loaders for collections, gifts and pictures all read whole files. A 16 GiB sparse file costs nothing on disk, but it would make such a read try to allocate 16 GiB. The answer I want is a clear error. An allocation failure or a crash is not acceptable.

I am adding a `limite` parameter. Its default is a cap of 64 MiB, which is far above any file the program writes. A file over the cap raises `errores::SinMemoria`, error 7, which is the out-of-memory meaning the program already uses. I check `f.size()` right after opening, so an obviously oversized file is refused before any buffer exists. The size check alone misses a file that grows between the size query and the read. Checking after `readAll` would be too late, because the memory is already taken. So I read at most `limite + 1` bytes and refuse the result if it comes back longer than the limit. That way at most one byte past the limit is ever taken in, even for a growing file.

For suffixes, I think `QFileInfo` is the wrong tool. It treats `\` as an ordinary character on non-Windows systems, and its idea of a suffix does not match what the callers need. I want a single rule: the suffix is whatever follows the last dot of the file name, and both `/` and `\` end a folder. A dot inside a folder name is therefore not a suffix. A dot that starts the name, as in ".jpg", begins no suffix. A trailing dot, as in "x.", counts as an empty suffix, so replacing it gives "x.jpg". `conSufijo` and `tieneSufijo` share one helper that finds the dot's position, so the two can never disagree.

For failure injection, I keep a static `std::function` that every disk-changing operation consults. Those operations are the two writes, deleting and renaming; a rename is reported by its source path. The hook runs after the own validation of deleting, renaming and the safe write, such as the missing-file check or the check that the rename target already exists. It runs before anything touches the disk, so an injected error leaves the disk exactly as it was. `ArchivoBinario::escribir` asks the hook after its writability check. The byte overload probably goes through the byte-array overload, and it needs to, so that both report the injected error. Passing nullptr removes the hook. Tests must reset it, because it is global.

In other places, callers that read pictures and collections should probably rely on the bounded read and the shared picture helpers instead of parsing headers by hand. Each of those call sites still needs a look, so that none of them reads a whole file some other way.

The tests should cover the following:
- The sparse 16 GiB file is refused with error 7.
- A file one byte over the cap is refused, and a file exactly at the cap is read in full.
- A 100-byte file fails with a limit of 99 and succeeds with a limit of 100.
- The suffix rule passes a table of cases: upper-case suffixes, several dots, spaces, dotted folders with either separator, a leading dot, a trailing dot and a bare name. Each case checks both functions.
- With delete and rename failing for one path, both raise `PermisoDenegado` and a snapshot of the folder stays unchanged, while a write to that path still succeeds.
- When writes fail with 61, both the safe write and the binary write raise 61.
- After the hook is cleared, the file holds "BB".